The district catalogue and the thing catalogue each carry their own copy of the same machinery: file name and extension handling, the read-only lock and its refusal message, the modified flag, the code-to-member lookup table, adding and removing by key, and the retry-on-error load and save loops with the duplicate-key check before writing. Any fix to one has to be made twice and they can drift apart. I want that shared behaviour to live in one place, with both catalogues behaving exactly as they do now, so the next catalogue does not copy it a third time.

Today clsAdmins holds fileName_, lockMode_, a mutable modify_, the admins_ vector with a parallel keys_ vector, and a lazily rebuilt index_ of 1000 slots for Item. Refused prints the file name, "\r\nは変更禁止. [" and the edit name when locked. Modify ORs in every district's own flag; setModify(false) clears them and setModify(true) invalidates the index. setFileName forces ".ADM", ignores a name that differs only in case, and otherwise marks modified and lifts the lock. Load and Save wrap DoLoad and DoSave in a loop that asks ShowFileError whether to retry, return the error number, or raise. DoSave refuses to write when two districts share a code other than -1. clsThings has the same members and the same loops, keyed by its number instead of the admin code.

I considered a free helper set that both call, but the state itself (file name, lock, flag, members, keys, index) is what is duplicated, so a base class owning it fits better. The only per-catalogue differences are the member type, which accessor yields the key, the object name for errors, the extension and default file, and the message texts. That points to a template parameterised on the member class and a pointer to its key getter, KeyedCatalog<clsAdmin, &clsAdmin::AdminCode>, with the constructor taking kObject, ".ADM" and GetDefaultADM().

In this file I keep what is truly district-specific: comment, the two area-name arrays, Search, ReadFrom, WriteTo, Copy, ClearAll and Add's validity check. ClearAll and ReadFrom call ClearMembers instead of clearing the vectors and index by hand; the loops in Copy, Search and WriteTo walk members_. The duplicate check in ReadFrom becomes KeyTaken, and Insert takes the "行政区コード %1 は既にあります." text, since the base cannot know the wording. DoLoad still reads into a fresh catalogue first and then takes its members with TakeMembers, so a half-read file leaves the current one untouched, and it still sets modify_ false and lockMode_ from IsReadOnlyFile. Load becomes LoadWith with the missing-file message and DoLoad as a callback; Save becomes SaveWith with the duplicate-code format and a writer callback calling WriteTo. DoSave disappears along with the <algorithm> and <set> includes and kNoAdmin.

The edge I watch most is message text. The old missing-file message was "行政区ファイルが存在しません.\r\n" followed by the file name, and the duplicate message was prefixed with the file name and "\r\n"; I now pass only the bare text, so the base probably has to add the file name and line break itself, and I need to check that it does. Likewise SaveWith must still skip code -1, return early when nothing is modified, return the permission error for a read-only file, and clear the flags after commit. Item must still answer none for codes outside 0..999, and Remove must still be refused under lock and invalidate the index.

Elsewhere, the header drops the moved members and inherits the base, clsThings does the same with &clsThing::Index, the test helper LinesOf becomes one template for either catalogue, and the fuzz harness's private line splitter gives way to a shared plat splitter, which probably has to split CR LF, CR and LF the same way.

Tests should pin the lock refusal text, setFileName's extension and case rule, Modify reflecting a member's flag, Item after Add and Remove, Add raising 0x800403E9 on a taken code, ReadFrom skipping a line whose code repeats, Save refusing duplicate codes with the same message, and a write-then-read round trip through LinesOf for both catalogues.